Every caller that receives a QoBlob result from an inner operation declares a local blob and has to remember to call qoxCAPIFreeBlob on every return path. Early returns make this easy to get wrong, so allocated (sometimes secret) results can be left behind. Results should be wiped and freed automatically whenever the caller leaves scope.

Today, functions like QoXCAPI_Encode, QoXCAPI_DecodeObject, QoXCAPI_PureSign and signToDer declare a plain QoBlob. They pass its address to qobase64_encode/decode, QoXCAPI_HashData and similar, then call qoxCAPIFreeBlob by hand. Several of them return early when the status is bad, so the release depends on each path being ordered correctly. In EncodeObject, for example, everything has to be funnelled into one status variable just so the free runs. This header already has UniqueHandle with a put() idiom for handles. The natural fix is a matching owner for blobs: a move-free RAII class whose destructor calls qoxCAPIFreeBlob, and whose put() frees what it holds before handing out the pointer, so reuse doesn't leak.

For accessors, size() reports 0 when data is null, which lets callers such as ComposePKCS7 reduce the null-or-empty check to one test. view() gives a string_view for text appends. That needs <string_view> in this header. Each site that currently frees manually has to switch over. Tests should cover early-error paths and a second put() on a filled blob.